When the program opens a link in the user's browser, the browser process can start with files that the program happened to have open. The browser should get only its own arguments. It should not get any of the program's open files, because a long-running browser would then keep those files open. The test should catch this if it ever happens again.

The Browser test fixture writes a fake browser shell script. The script records its arguments to an "args" file. The test sets BROWSER to a list that starts with a missing entry, followed by the quoted script with "--new-window %s". It then checks that the target, shell syntax included, arrives unchanged and that nothing named "pwned" was created. Nothing checks which file descriptors the child inherits. A descriptor opened without close-on-exec anywhere in the program would pass straight through to the browser, and the tests would not notice.

I'll have the fake browser list /proc/$$/fd into "args.fds" before it writes its arguments. In the BROWSER-list test, before calling OpenInBrowser, I'll open a file called "held" in the scratch folder without O_CLOEXEC, so it really is inheritable. After the call I close it, read args.fds with ReadFileBytes, and expect the text "/held" not to appear. That needs the file_bytes test helper and <fcntl.h>. This relies on /proc and on ls -l showing symlink targets, which probably limits it to Linux. The launch code itself probably also needs a look, to make sure the child closes every descriptor above stderr, or that the spawn path clears them, rather than counting on each open being marked close-on-exec.